The sources do not follow one consistent layout. Many lines run well past a reasonable width: long loop conditions, `return fail(...)` tails, and a table initialiser. Short if/else chains are crammed onto single lines. Switch case labels sit flush with `switch`. Trailing comments are padded unevenly, and access specifiers have no indent. This makes diffs noisy and the code harder to read.

I want the whole codebase reformatted to one mechanical style, with lines wrapped to a fixed width, and with no change at all in behaviour. Future edits should then produce clean, review-friendly diffs.

The template parser works as intended. The problem is purely its shape. The while condition in `Tokenize` stops a bare token at space, tab, carriage return, comma or quote, and it sits on a single line that is far too wide. The `kKinds` table packs three `KindName` pairs per line right after the opening brace, so its continuation lines are indented a long way. `Is` is a one-line function. In `ParseTemplate`, the `Number` loops for DIALOG and for control geometry put their `return fail(...)` on the same line as a long condition, and so do the FONT and STYLE checks. The control flag loop chains GROUP, DEFAULT, DISABLED and CHECKED as one-line `if`/`else if` statements ending in `else return fail("unknown control flag")`.

The other files have the same drift. `PaintItem` and `ChooserProc` keep their case labels at the level of `switch`. The trailing comments on `Item` and `InputEvent` are padded to different columns. `Display` has `public:` at column zero. Several expressions, such as `Exists`, `nFileExtension` and the `match` initialiser, also overflow.

I am not going to hand-edit line by line. I want one formatter-driven style applied everywhere, so the result is reproducible and can be checked automatically. Fixing only the worst lines would leave the inconsistency in place and let it come back. The style I am settling on has these rules:

- Lines wrap at about 100 columns. Broken conditions continue aligned under the opening parenthesis, and a long assignment breaks after `=`.
- Braced initialiser lists break after the opening brace and use a plain indent.
- Function bodies always go on their own lines.
- A short `if` may stay on one line only when it has no `else`. That is why `if (haveDialog) return fail(...)` stays as it is, while the flag chain expands so each branch body sits on its own line.
- Case labels are indented one level inside `switch`.
- Access specifiers are indented by half a level.
- Trailing comments sit at least two spaces after the code, aligned across consecutive lines.

The main edge case is the flag chain. Expanding it must not change how the `else` branches pair up. Each branch has exactly one statement, so the structure stays identical with or without braces. The same care applies to the `for` loops whose body is a single `if`: after wrapping, the `return` must still belong to that `if` and the `if` to the loop. Indentation alone does not guarantee this, but a formatter only moves whitespace, so the token sequence is untouched. Strings such as `"more than 255 controls"` and the `kMaxUnits` and `kMaxControls` bounds must stay byte-for-byte the same, and they do, because only whitespace and line breaks move.

Beyond this file, every source in the project probably needs the same pass in the same change, so the style does not remain split. The formatter's configuration should be committed alongside, so later edits stay consistent. I still need to look over headers and platform files that are not yet touched, to make sure none of them has hand-aligned tables that a reflow would make worse.

For verification, the object code should not change. The existing parser behaviour is what a test should pin down. It should check that well-formed DIALOG, CAPTION, FONT, STYLE and CONTROL lines are accepted, that each flag sets its field, and that malformed input still fails with the same messages. Those messages include "bad DIALOG number", "FONT takes points and a face" and "unknown control flag". Running the formatter a second time should produce no further edits, and a check for that belongs in the build or CI.